The scrub depths each engine declares for its block operation and its many-blocks routine are written by hand in the engine code. The only way to learn what an engine actually uses is to run the dead-stack test, which measures the depth inside its own body and just passes or fails. Nothing can produce the numbers for a new engine or another architecture. I want the measured depths recorded per architecture and regenerable, with the dead-stack test and that regeneration relying on one shared measurement so they cannot disagree. The test should still check every engine's scrub against it.

Right now TheScrubCoversEveryBlockOperation does all the measuring itself. For each supported engine it makes four warm-up calls through EncryptUnscrubbed. These let the engine build its tables and bind the library functions it calls. It then makes eight measured calls. Each measured call clears below the stack with ClearBelowStack, runs the engine's Block or Blocks without the scrub, and keeps the largest DeepestChange. Messages picks one block or nine by call number, and the call number's low bit picks the direction, so the eight calls are spread across both directions and both shapes. The result lands in deepest[0] for single blocks and deepest[1] for the batch routine. The test compares that against StackBytes and BlocksStackBytes, allowing a quarter to spare.

The need is that those allowed figures should come from measurement, recorded per architecture, rather than be typed in. The engine-table changes point there. Engines become descriptors. A new test insists each engine has exactly one measured-depth row for the current architecture and that its Procs fields match that row. The measuring logic therefore has to be callable from something other than this test. I'm lifting it into a shared helper, MeasureStackUse, in stack_use.hpp. It returns a TStackUse with Block and Blocks, and EncryptUnscrubbed, Messages and the warm-up/measure loop probably move with it. I could copy the loop into the generator instead. But then the numbers written down and the numbers checked would come from two procedures that could drift: a changed warm-up count or message shape in one place would quietly make the check meaningless. With one function, the test compares the declared depths against the same measurement that produced them.

Edge cases carry over with the code. An engine without a Blocks routine still has its batch comparison skipped by the existing check on Procs->Blocks. The helper presumably reports zero for Blocks in that case, which matches the new expectation that a zero Blocks depth goes with a null Blocks pointer. The warm-up calls must stay inside the helper. Without them, table construction and lazy binding would inflate the first measurement. The fixed seed the test used for RandomBlocks presumably moves with the loop, so runs stay repeatable.

Some other things need care. The dead-stack probe header will now be included where FindBelowStack and MaskedPieces go unused, probably in the measuring helper or the generator. They need [[maybe_unused]] so warnings don't break the build. The Encrypt helper here stays, because the leak tests still go through CipherBlock and CipherBlocks. The helper's own header still needs a look to confirm what it exposes.

The test should keep asserting that each engine's measured depth plus a quarter fits within its declared StackBytes and BlocksStackBytes. The quarter is headroom for another compiler's frame layout, on top of depths that now come from the same measurement. The companion engine-table test covers the rest. It pins that every engine has exactly one row for the architecture, that the descriptors copy it faithfully, and that StackBytes is never zero.